The diagonal Gaussian model, mclust2, cannot cluster a real-valued data file that has NA cells. Its prior and every cluster score assume each row has a value in every column, so a table with gaps has to be imputed or cut down before it can be used. The diagonal rows base and kmeans2 are being opened to NA cells, and mclust2 should accept them too. Each dimension should then be judged only on the values actually seen in it, both in the prior and in the cluster score. Files without NA must score exactly as they do now.

Today the mclust2 constructor computes mu0 and the per-column mean of squares over all n rows. It then sets beta to the sum over columns of the unbiased variance, scaled by n/(n-1). The cluster scores (scoreList, clusterFitReference and scoreMoments) all use one member count for every dimension: lambdanew, alphanew and betanew are built from members. None of this makes sense once the diagonal rows base reads NA cells as NaN and counts them in missing_. A NaN reaches mu0, beta and every sum, and even with the NaNs skipped, dividing by n or by members would bias each mean toward zero.

Because the model is diagonal, the likelihood factors by column. Each dimension is its own normal-gamma conjugate problem with a shared lambda, alpha and beta. So the honest fix is per column: column t takes m = the number of members with a value there, their sum of squared deviations about their own mean, and the distance d of that mean from mu0[t]. I'll factor that into columnTerm(m, within, d), which returns the log marginal for one dimension. scoreListMissing calls the base's listColumnSums to get counts, sums and sums of squares, then adds up columnTerm over the columns with m > 0. A column that no member shows drops out, which is what integrating it out gives. I'll keep the old closed-form path when missing_ is zero so files without NA score bit for bit as before, not route everything through the new code.

For the prior I'll use listColumnSums over all rows. mu0 and mean2_ come from each column's seen values, and a column adds to beta only if it has at least two seen values, since one value gives no variance. I add count_ as a new mutable T-sized scratch next to mean_ and mean2_. The existing n < 2 check stays as it is. beta is now set to zero before the branch and built up inside it.

scoreMoments needs the same treatment. The base's moments are now 3T long, and with missing_ the third block holds each column's seen count. The first two blocks are sums and sums of squares about center. The score should still centre at mu0, and the note on the new branch reads the moments as taken about mu0, the seen values' average. If the base's center matches mu0 there, d is just moments[t]/m, and within is the sum of squares less moments[t]·d. That match is worth checking. I clamp within at zero for rounding, as the code already does, and skip columns with m ≤ 0. clusterFitReference recomputes through getMean over full rows, so with missing_ it simply sends the work to clusterFitFast. kmeans2 takes the same routing.

Edge cases: a cluster whose members all lack a column gives zero for that column. A column seen once in the whole file leaves beta untouched. If every column is seen at most once, beta stays zero and the log of beta is not finite. The constructor may need to guard that, or at least log it, so I'll look again at what the prior parsing does next. sizeTerm and betaNew are left as they are on the path without NA.

Tests should pin down four things. A file with no NA gives the same scores as before. With NA, scoreList and scoreMoments agree for the same cluster, since the moments path is where incremental moves are priced. clusterFitReference matches clusterFitFast. And a cluster score equals the sum of separate one-dimension scores over each column's seen rows. A hand-worked case with one column partly missing would fix the constants.